A file title's file is refused when it is registered if its name came from another system. One case is a Mac-written name such as "ダメ.txt" stored as "タ" plus a combining mark. The other is a name unpacked from a Windows archive that still holds Shift_JIS bytes, such as a folder "表示". The dialog shows a message and the title cannot watch that file. Such names should be kept as they read, with no message. The patrol should then find the file by the kept name.

The settings are Shift_JIS text. When a file is chosen through Button12 on a file title, the dialog checks whether the path can be kept in Shift_JIS. For a decomposed Mac name, or for raw Shift_JIS bytes that are not UTF-8, that check fails, so the dialog shows a message and refuses the path. The platform layer already turns names on disk into Shift_JIS in FileNameToSjis, composing voiced kana and letting whole Shift_JIS names through. I am giving it an unmapped count so callers can tell a name Shift_JIS really cannot hold apart from these. Whole paths go through DiskPathToSjis. SjisPathToDisk finds the name on disk again when the patrol, the recent list and the log folders use it. The registration should use that pair rather than a plain UTF-8 to Shift_JIS conversion, and refuse only when something is truly unmapped.

In the dialog test I pick kind 0 in ComboBox2, choose each file, press Button4, and reopen the dialog. Item 31 should hold the composed "ダメ.txt" in Shift_JIS for the Mac file, and the unchanged Shift_JIS bytes for the "表示" folder. No dialog messages may remain. The patrol test, the recent-list test and the log-folder tests pin the matching paths elsewhere.